The agent's D-Bus contract is restated as bare literals all over the code. The client connection, the service side and the tests each carry their own copies of the service name, the factory path and the interface and member names. They also each hard-code the meaning of results: 0 for success, 1 for failure, and -1 for a true flag. Nothing ties these copies together, so a rename or a changed code on one side would silently break callers on the other. I want one shared definition of the wire contract that every side uses. Behaviour on the bus must not change.

Today the connection class defines its own agentService ("deskagent.PollingClient") and factoryPath ("/PollingClient") in an anonymous namespace. Its succeeded() helper reads the first reply argument as an int. A value of 1 means failure: it then fetches LastErrorMessage and keeps the text only when that call itself returned 0. succeeded() reports success only for 0. isLoggedIn() treats the out-value as true only when it equals -1. Login, UploadFile, GrabWebAddress and GrabURL turn their bools into ints through a flag() helper. The service and both test suites repeat the same facts in their own way. The in-process test compares against PollingClient::S_OK and S_FALSE. The bus test spells out "deskagent.PollingClient", "deskagent.IPollingClient", "/PollingClient", the factory and instance-life interfaces, and the close signal's interface and name.

The root problem is that the contract has no single owner. One fix the code suggests is to let the client include the service class and reuse PollingClient::S_OK. That would tie the client library to the service implementation just to read two numbers. Another is to leave the literals and add comments, which prevents nothing. A small header holding only constants and the two tiny helpers, flag() and isTrue(), is lighter. Every party can include it without pulling in anything else: the connection, the factory, the service and the tests. I keep the file-local agentService and factoryPath names but set them from the shared values. That way the rest of the connection code keeps compiling unchanged. The longer qualified calls need re-wrapping in a few places.

The semantics must carry over exactly, and that is where the edge cases are. Failed has to stay 1 and Done has to stay 0. The LastErrorMessage check compares its status against Done, as it compared against 0 before. Any other result, including a value that is neither Done nor Failed, still returns false and leaves m_lastError alone. isTrue() must accept at least -1, since that is what the service sends for a logged-in session. Whether it should also accept other non-zero values is a choice I should make on purpose, not by accident. flag(true) must still produce the value the service expects. Whether the old local flag() is then dead and can go still needs a look.

Beyond this file, the factory should take its objectPath() from the shared header. The tests should switch to the named constants so they check the same definitions the code uses. The in-process test still compares loggedIn against a literal -1, and that is worth keeping. One literal check against the raw wire value guards the header itself against a wrong constant.

The tests should pin down a few things. IsLoggedIn over the bus must reply with exactly Done plus flagTrue. CreateServiceFolder and SetMembers on bad input must return Failed and leave their outputs untouched. Login and Logout must return Done. Sending the close signal, built from the shared interface and signal names, must still stop the running agent. That last check matters most, because a mismatch there would only show up as a hung cleanup.